Deciding which coordinate comes first in an SWDE file should not rest only on the standalone points the collect pass gathers. Vertices written inline in objects, and the vertices of precinct outlines, also carry coordinates, and files with few or no separate points should still get a reliable axis order.

Today `collect_objects` dispatches on object codes and returns at the section end. Every other line is skipped, including inline "P,G" vertex lines inside objects this pass does not collect. `collect_precinct` clears the vertex buffer once at its start and then reads each run of "GL" lists with `read_outline`. Those vertices are never used, and they keep piling up across lists. Any axis-order check therefore sees only collected points. I want both sources to feed `point_store()` through `sample_inline` as well, so that detection has more data.

For an inline vertex I pass fields 2 and 3 exactly as they appear in the file. For a precinct I take each vertex from the buffer after its "GL" run. `read_outline` fills x and y in its own order, so I pass y then x to give back the written, northing-first order. I then clear the buffer so the next run does not resample old vertices. Reusing `read_outline` is simpler than parsing precinct lines a second time. A test should give a file whose coordinates appear only inline or in precinct outlines and check that the detected axis order is right. It should also check that a precinct with several "GL" runs samples each vertex once.